The chart benchmarks (chart load and stepping a chart forward or back) time each step as one number. That number covers both the chart's own work and the repaint that runs in processing the event queue afterwards. When a result moves, nobody can tell whether the chart code or the drawing is responsible. The benchmark output should also report, per iteration and in milliseconds, how much of each step is the chart's own handling, next to the whole-step timing. That way a regression can be traced to the right side.

Today BM_ChartLoad times `w->load()` followed by `QCoreApplication::processEvents()` inside the benchmark loop. chartStep pauses timing to reset `Bdate` and `LineCount` to their anchor values, resumes, then clicks `NextGroup` or `Previous` and calls `processEvents()`. Google Benchmark sees only the sum. The repaint that `processEvents()` triggers is probably a large and noisy share of that sum, so a change in the chart's own logic can hide behind it.

I want a second figure that covers only the handler call. The handler is `load()` in one benchmark and the click in the other. I will keep a `QElapsedTimer` around just that call and add up `nsecsElapsed()` across iterations. After the loop I will report the total as a custom counter, `handler_ms`, using `kAvgIterations` so that it becomes a per-iteration average. Dividing nanoseconds by 1e6 gives milliseconds.

I could instead drop `processEvents()` from the timed region with PauseTiming. That would lose the whole-step number, which still matters, and Pause/Resume has overhead of its own. So a separate clock is the better choice. Since both benchmarks need the same start, stop and report logic, I will put it in a small helper class rather than duplicate it. The `QElapsedTimer` include is needed for that. In chartStep the handler timer starts only after `ResumeTiming`, so the untimed reset is never counted. One edge case: the report happens before the `SkipWithError` checks, which is harmless because a skipped run ignores counters. The only thing to check is that `handler_ms` shows up and stays below the step's total time.